The XML text and attribute writers escape the DEL byte (0x7F) when they write strings, but XML allows DEL as a literal character. The output comes out more escaped than it needs to be, and it differs from what an XML reader would round-trip. DEL should pass through unchanged in both element text and attribute values.

Right now XmlTextFormat and XmlAttributeFormat build their plain byte tables from printableAscii, which accepts 0x20 through 0x7E. That is the right set for formats like JSON escaping or hex escapes, where DEL is treated as a control character. XML's Char production, though, excludes only the C0 controls other than tab, line feed and carriage return, so 0x7F is a legal literal. Because of this, the XML formats send DEL through the ascii escaping path for no reason. I don't want to widen printableAscii, since the other formats probably rely on it excluding DEL. Instead I'll add a separate predicate, xmlAscii, covering 0x20 through 0x7F, and use it in both XML tables.

Everything else in the two tables stays as it is. Text still escapes &, < and > and keeps tab and newline plain, and attributes still escape the double quote. Carriage return remains escaped. A test should check that DEL comes out literally in both element text and attribute values, and that 0x1F and the bytes 0x80 and above are still handled as before.